The engine formats and reads numbers through the C library, and that library follows the process locale. The window already runs under the user's locale, and the command-line tool is meant to as well. On a desktop whose decimal separator is a comma, money conversion and shown-digit decimals then produce or parse the wrong text. Number text inside the engine should always use a dot, on every desktop.

In this file, ToMoney prints a double with snprintf "%.15g" and feeds that text to ParseCurrency. DecimalOfShownDigits does the same with "%.*e" and ParseDecimal. Both parsers get a hand-built TextLocale whose decimal separator is '.'. That is correct only while snprintf writes a dot. Once LC_NUMERIC is the user's, for example Italian or German, snprintf writes a comma. ParseCurrency then fails and the value is refused as out of range, or ParseDecimal misreads the digits. I could reset LC_NUMERIC around each call, but that is process-wide state, so it is fragile and not thread-friendly. Passing the comma through to the parsers as the separator would tie the result to the environment. std::to_chars does not depend on the locale, so I use it. It also supports a precision with chars_format::general and chars_format::scientific.

to_chars does not NUL-terminate its output, so each string has to be built from buffer up to written.ptr. The 64-byte buffer is ample for 15 significant digits or for %e output at these precisions. I rely on general with precision 15 matching %.15g, including trimmed zeros and the exponent form. I also assume scientific gives the same "d.ddde+XX" shape as %e. Any other call sites that use snprintf or strtod in the engine probably need the same treatment and still need a look. A test should set a comma locale (for example it_IT) and check that ToMoney and DecimalOfShownDigits give the same results as under the C locale.